Saving a list cannot be driven from anywhere but the file dialog. The save routine picks the file itself, reads the clock itself, and reports only whether it was saved, cancelled or failed. Only a track save says how many records went out, and a failure's message goes to the user and nowhere else. Routes are written from a fixed slot grid, where an empty slot silently ends the route.

I want the caller to give the path and the moment. The result should carry the outcome, the number of records written for every list kind, and any failure message. Each stored route should be saved with its name and all of its points in order.

Today SaveListFile asks the UserInteraction for a path through ChooseFileToSave and stamps the file from a Clock it calls. It returns a bare SaveResult. FileText fills its written counter only for the track case, because WriteWaypoints and WriteRoutes return nothing. A caller that already has a path, such as a script, a command line or a test, has to fake the dialog. Nobody gets a count for waypoints or routes, and the failure text from WriteFailedText is shown in a message box and then lost. The loader is being moved the same way: it takes a path and returns an outcome. Saving should match it, so both sides report with the same shape.

The route side is the other half. WriteRoutes walks RouteTable slots from 1 to kLastUsedRoute. It takes slot 0 as the name and reads points from slot 1 upward, stopping at the first empty slot, so a point stored after a gap is never written. The routes now live in a RouteStore that holds a name and an ordered list of points per route. The reader already refuses anything the store cannot hold: a route number outside 1 to 20, or a point beyond the 31st. That means gaps can no longer exist, and the writer can iterate Points(route) directly instead of probing slots for emptiness. I loop from kFirstRoute to kLastRoute and skip routes for which Exists is false. The RN line gets the route number padded to two digits, plus the name when there is one. The waypoint lookup by blank-trimmed name stays as it is, including the first matching row winning.

For counting, I have WriteWaypoints return the list's Count and WriteRoutes count every RN line and every RP line it writes. FileText sets written after the switch for all three kinds rather than inside the track case. I considered counting lines in the produced text instead, but that would include the datum line and tie the count to formatting. Each writer knows what it wrote. The reserve estimate moves from 31 to 32 lines per route for the 20 routes, since a route can be a name line plus up to 31 points.

SaveListFile then takes the path and a QDateTime and returns a FileOutcome: Cancelled with no count when the user cancels at the file-exists question, Failed with the message that was also shown, and Written with the count. The track status-bar text stays track-only. Callers that used to rely on the dialog now need to ask for the path themselves and treat an empty choice as a cancel before calling. I still need to go through every call site for that.

On edge cases, a route that has only a name should probably not count as existing, since it would produce a bare RN line. That depends on Exists, which I need to check. Waypoints with blanks around their names must still match trimmed, in any case the lookup already handles. An empty waypoint list writes zero records but still writes the datum.

The tests should pin down several things. A named route with no points is left out. Routes come out in number order regardless of insertion order, so route 5 precedes route 20. Padded names still match a waypoint row, while differently spelled ones do not. The save tests should compare the returned status against FileStatus and use a fixed QDateTime in place of the old Clock lambda.